The run history that is rebuilt from the log has three gaps. A run the user starts by hand has no finish line, so it cannot be told apart from whatever came before it. A run the program was stopped in the middle of, which is reported on the next start-up, is not counted as interrupted. And a tool that writes one enormous error line gets the whole line stored as the run's first error. The status of the last run should come out right in all three cases, with a short first error.

Classify turns each log message into a Line kind, and RunHistory::Feed uses those kinds to track a run. Start and Finish bound an ordinary run. The only message that maps to Line::Interrupted is the "closing program" text. Raise keeps the first error line whole, whatever its length. So the "stopped before it ended" message that start-up writes falls through as some other kind and never marks the run interrupted. A manual run's opening message is not recognised at all, and its lines blend into the previous run's state.

I plan two new message texts, Killed and RunNow. Killed maps onto the existing Interrupted kind, because for the outcome it means the same thing and needs no handling of its own. RunNow gets its own Line kind. When Feed sees it, it resets the tracked run: the start becomes this time, there is no end, the open and ended flags are cleared, the result goes back to None and the first error is emptied. I am not reusing Start because a run-now run never writes a Finish, and Start probably sets up state that expects one. I still need to check how the open and ended flags are read when the history is queried, so that a manual run with no end is reported sensibly. In Raise I cut the error to RunResult::kFirstErrorLength characters before storing it, and I must confirm that constant exists on RunResult.

Tests should cover four things. The Killed line should yield an interrupted outcome. A RunNow line after a failed run should clear the old error and start time. An error line longer than the limit should be stored cut to the limit. The existing tests that build a status by position need updating to the new field layout.